Pausing an entry fails for good once an older paused copy has been set aside. If a package writes a new copy of an entry while it is paused and the user pauses it again, the copy in the way is kept as NAME.velmo-old. A second time, with a different copy already there, the pause is refused. So a package that keeps rewriting an entry can stop the user from ever pausing it. Pausing should keep working by setting aside more older copies under further names, never overwriting any of them. Only when a fixed number of those names is used up should it refuse, and the reason should say which folder and files to clean up.

Today renameEntry, asked to move x.desktop onto x.desktop.velmo-disabled, looks at what already sits under the paused name. If it holds the same content (the same bytes, or the same link target), it is replaced. If it differs, it is first moved to x.desktop.velmo-old, but only when that name is free. When anything else holds that one name, whether another copy or a folder, the result is RenameOutcome::refused and nothing moves. The cause is that there is exactly one slot for an older copy. A package that writes a fresh copy while the entry is paused fills that slot the second time, and every later pause is refused.

I plan to make the slot a numbered series: x.desktop.velmo-old, then x.desktop.velmo-old.2, .3 and so on up to a fixed limit. The name builder and the limit go in a shared protocol header, so the daemon and the app agree on which names count as older copies. The daemon must refuse any caller that asks to move something to or from any of these names, not just the first one. The limit is what makes that list finite and checkable, and it keeps the scan of names bounded. The reason text says 99 copies.

A differing copy goes to the first free name, not to one past the highest number. If x.desktop.velmo-old has been deleted by hand but .2 remains, the next copy fills the gap. I rejected rotating or replacing the oldest kept copy, because the whole rule is that nothing already kept is written over. A name counts as taken no matter what holds it: a file, a folder or a link all block that number. The existing "same content is replaced" rule should also reach the kept copies. If the copy in the way matches any older copy already kept, even one under a later number, it is simply replaced and no new number is used.

When every name up to the limit is taken, the rename is refused and nothing moves. The reason must help the user recover. It reads "<paused name> cannot be kept aside: <folder> already keeps 99 older copies of x.desktop (x.desktop.velmo-old to x.desktop.velmo-old.99): delete those no longer needed, then try again". Once any one of those names is deleted, the next pause must go through and use that freed number, even if it is .98.

Removals share this path, which is the subtle part. removeEntry returns an aside that deleteRemoved later uses to delete exactly the file that removal set aside. That file can now be pushed from .velmo-removed to a later number, past older copies of other files, by a later removal. deleteRemoved has to find it there and delete only it, leaving the copy at .velmo-old and the other numbered copies alone. I still need to check how the aside identifies its file, so that it follows the file under any number and not only under .velmo-old.

For tests in this file, the old cases "another older copy kept" and "a folder kept" become moves onto .2. New cases cover several kept copies, a link in the first slot, a match under a later number, and a gap left by a deleted first copy. A separate test fills all names with a mix of copies, a folder and a link, and asserts the exact refusal text and an unchanged folder. It then deletes .98 and asserts the pause lands there. The removal test gains a later-number case for deleteRemoved. Outside this file, the daemon, desktop-action and end-to-end tests should pin repeated pauses, the refused caller names, and the toast detail when everything is full.